The name server has no protection against peers that tie up its connections or memory. Any number of clients can connect and stay connected. A client can also send half a frame and then stop, and that connection is held open indefinitely. A single connection can register an unlimited number of watches. I want the name server to cap how many connections it holds, to drop peers whose frames stay unfinished for too long, and to limit the watches each connection can hold. Well-behaved clients must keep working normally.

At present `Server::accept` accepts every socket and turns each one into a `Connection` entry in `clients_`. Nothing limits that count. A frame that arrives only in part just sits on its connection with no time limit. The name server adds a watch for every resolve it cannot answer that carries the watch flag, with no per-connection cap. To fix this I'm adding `maxConnections` and `partialFrameLimit` to `ServerOptions`, both defaulting to 0 so that ordinary servers keep their current behaviour. The name server passes through its own defaults of 4096 connections and 10000 ms. When the server is full, the accept path closes the new socket immediately. It logs this once, and logs again only after there has been room in between, so a stream of refused connects doesn't flood stderr. The frame deadline belongs in `Connection` through `setPartialFrameLimit`, and that implementation still needs checking. Watches are capped inside `NameRegistry`: `addWatch` returns false when the cap is hit, and the name server logs the refusal but still replies "not found". The registry gets its own unit test for this.

The test in this file should check several things. With a limit of three connections and the client holding one, two raw sockets fill the server, and a fourth connection is closed even though it sends a valid resolve. Once those two raw sockets are closed, a resolve cut two bytes short must be hung up on after the 300 ms limit. After all of that, the existing client must still get `SERVER_LIST` back intact.